Changing the selection of a deeply nested feature tree is far slower than it should be. Selecting a feature, or recomputing parent states from their sub-features, sends a change notification for every feature whose state changes. Each notification currently finds the owning database by walking all the way up from that feature, so a deep tree costs work proportional to the square of its depth. Notifications should keep reaching the database's OnFeatureChanged handler in the same order and under the same conditions, with a cost that grows linearly with the tree. Feature and install-type IDs are now read through the ID() accessor.

Today NotifyFeatureChanged takes only the feature. It climbs Owner() links, dynamic_casting each one, until it reaches a TxoMainDatabase, then calls OnFeatureChanged if a handler is set. Two places call it directly. ApplyChildrenState calls it during the bottom-up UpdateTree walk. TxoFeature::SetSelected calls it while pushing the new selection down through the sub-features. UpdateFromChildren reaches it through ApplyChildrenState. A feature in a tree only sends a notification when its State() actually changes, but selecting the root of a deep chain changes every level. Each of those levels then pays a walk as long as its own depth. Features may now nest up to the object layer's nesting limit, so this becomes quadratic in a case we explicitly allow.

Every feature touched by one walk belongs to the same database. SetSelected only pushes this and its descendants, and UpdateTree only visits holders below root. So the lookup can run once at the start of the walk and the pointer can be passed down. I'll split the climb into DatabaseOf, which returns the database or nullptr. NotifyFeatureChanged then takes the database pointer and does nothing when it is null. That keeps the present behaviour for a free-standing tree that has no database above it. ApplyChildrenState gains the same parameter. UpdateTree looks the database up from its root list. SetSelected looks it up from *this. UpdateFromChildren looks it up from *this for its own ApplyChildrenState, and UpdateTree does its own lookup from Features. That means two climbs per call instead of one per changed feature. It isn't worth threading the pointer through UpdateTree's signature just to save that.

I considered caching a database pointer on each feature, set when the tree is built. Ownership changes, though, through Merge, Assign, Clear and moves between lists, and every one of those paths would have to keep the cache correct. One more climb per top-level call is cheap and never goes stale. A handler that reparents features while a walk is running would see the old database pointer. Handlers shouldn't restructure the tree mid-walk anyway, and the old code had no better answer for that case.

The order of notifications must stay exactly as it is. I'm only changing where the database pointer comes from, not when notify is called. The state comparison before and after each assignment stays where it is. So does the reversed push order in SetSelected, which keeps sub-features in their document order. DatabaseOf starts from the object's owner rather than from the object itself. That is fine, because it is only called on features and feature lists, never on the database.

Alongside this, the ID field has become an accessor, since identifiers are now set through a keyed setter on the object side. Every read in this file therefore becomes ID(). That covers the two FindFeature/FindInstallType paths that fill firstId, the AnsiSameText comparisons, SelectInstallType's ActiveInstallType assignment and its reference loop, SelectInitialInstallType, and SelectSilentSettingsFeatures. The empty-ID checks keep their meaning, where an empty reference names no feature. The tests and the engine's eval environment need the same mechanical update. Any other reader of ID still needs a look.

For tests, the existing selection tests already record (ID, State) pairs from OnFeatureChanged. They should keep passing unchanged, which pins down both the order and the content of the notifications. The deep-nesting test now builds a tree as deep as kMaxObjectNesting allows and runs on a small stack. It would be worth having it also select the root and update states on that tree, so the selection walks are exercised at full depth too.